When a posting run (adjustments, receipts, returns) includes a document the stock cannot take, that document is not refused on its own with a clear reason. Such a document has no warehouse, a GL period outside 1 to 12, or a line whose item does not exist. We want it refused by name, left untouched, and given a readable reason: "periodenya bukan 1 sampai 12", "gudangnya tidak diisi" or "itemnya tidak ditemukan". The rest of the run should post exactly as it would if that document were not there. One spoiled document should not cost the user the whole run or leave the stock half-moved.

The stock ledger can already judge a set of changes by size through changesFit, and it names out-of-range documents through outOfRangeReason. Nothing in it asks the plainer question of whether a document can go into the stock at all. There are three cases: the period is not 1 to 12, the warehouse id is 0 or missing, or an item id has no row in Item. The posting classes need that answer in two shapes. One is per document, for the line-by-line path such as AdjustmentPosting::moveStock. The other is for a whole staged run sitting in temp.StockStaged.

For the per-document shape I add refusal(glPeriod, changes). It returns the first reason, or nothing. The checks run in a fixed order: period, then warehouse over all changes, then item over all changes. Item existence is memoised in an items_ map, and a lazily prepared itemExists_ statement is bound, stepped and reset. That way a long run asks about each item once. The class needs those two members. The cache could go stale if an item is removed mid-run, which probably matters little within one transaction, but it deserves a look.

For the staged shape, looping refusal() over every document would be slow and would duplicate the rules. Instead I use one grouped query, refuseStaged(). Per Doc, it takes the MIN of a CASE that numbers the reasons in the same order refusal() asks them. The WHERE clause keeps only bad rows, so ELSE 3 is reached only through the missing-item test. IFNULL turns a NULL period or warehouse into 0, so NULLs are refused rather than slipping through the comparisons. The refused docs are then deleted from the staged table through StagedRows, so the remaining rows post untouched. A small enum and a single text function keep both paths' wording identical. The callers in the posting classes still need to call these and report the reasons against document names.

Tests should spoil the middle document of three in each of the ways above, for adjustments, receipts and returns. Each should check that the reason text appears, that the spoiled document's rows are unchanged, and that IHist and IBalance match a run where that document was deleted instead. The single-document moveStock path should throw DocumentRefused.